When the newest map in the history cannot be decoded, start-up now reports an error, and that failure leaves the main window half-built. After the error box, the splash screen stays up, there is no station caption, menu checks and the time label are not set, and every preset button shows. A single bad picture should not cost the user a usable window. Start-up should still report the undecodable picture, then finish building the window normally, with only the picture missing. It should still stop early when the connection fails or the program is ending.

Today `Form_Load` runs the whole start-up inside one `trap` call under the name "form1.Form_Load". The lambda loads settings, parses the URL text, loads the initial images, and returns early if `ConnectionOK` is false or `m_end.ended` or `m_shutDownDone` is set. It then calls `showPicture(Image2.UBound())`, closes the splash, shows the window, and sets up the clock colour, caption, menu checks, loop switch, top-most state, preset buttons and UTC label. It ends by clearing `m_IsLoadingMap`, running `HScroll1_Change(0)` and resetting the busy pointer. Any exception aborts the lambda at that point, and everything after it is skipped.

That used to be tolerable, but `showPicture` is becoming stricter. An undecodable element now sets a blank map, raises the connection notice, and rethrows the decode error so it gets reported. At start-up that throw comes before the splash is closed and before `show()`. The user answers the error box and is left with the splash still up, no caption, and presets that were never filtered. The report is wanted, but the skipped tail is not.

Wrapping the call in `ignoreErrors` would hide the very report the new `showPicture` exists to produce, so I rule that out. Catching the decode error inside `Form_Load` and rethrowing it after the tail has run would mean duplicating the trap's reporting by hand. Instead I split the start-up into three trapped stages that share the same procedure name. The first stage is everything up to the file-size bookkeeping. The second is `showPicture` on its own. The third is the UI tail, which I move into its own member, `finishLoad`, so it can be trapped as a unit and declared in the header with a short comment. `completed` stops being const and is and-ed with each stage's result. The later `!completed && m_general` fallback that clears `m_IsLoadingMap` therefore still sees any failure.

The early returns need care. They currently only leave the lambda, and with later stages outside it they must also stop those stages. So I record the condition in an `ending` flag before each return, and run the two later stages only when `ending` is false and neither `m_end.ended` nor `m_shutDownDone` is set. The last two checks are needed because a shut-down can run during the first stage, or the user can choose to end from the error box. One consequence is that an error elsewhere in the first stage, not only in the picture, still leads to the window being finished. I accept that: a finished window missing a picture is better than a half-built one. A failure inside `finishLoad` still aborts the rest of the tail, as it does now.

Other parts follow from this. `HScroll1_Change` should report only invalid-picture errors, and only after the labels name the element. `ReFreshNewMap` should trap rather than ignore the picture error. Saving a map should use the element's own picture, not whatever the map shows, and should refuse an undecodable one. A flag is needed so the connection notice shown for a bad picture is cleared once a good picture appears.

For tests, the harness should pass a real splash to `Form_Load`. With the newest history image undecodable, a test should check several things: the error is reported once under "form1.Form_Load", the splash closes, the window is shown with its caption and filtered presets, `m_IsLoadingMap` is cleared, and the map is blank. A second case should check that a failed connection or an end during loading still skips both later stages.